When text typed in the code editor rebuilds the outline's tree, Edit > Undo cannot take that edit back, and the old tree is simply dropped. Users expect an edit made in the code editor to undo and redo like the document's other edits.

Today applyPageTree takes the old root out of m_document with takeRoot, installs the new root, and calls showTree. The old tree is kept alive only long enough for the outline and the selection to let go of it, and then it is freed. Nothing records the replacement. Row adds, row removals, cell edits and Replace All now all record into the document's UndoHistory, so this path is the one gap. Instead of freeing the old tree, I hand it to a TreeReplacementStep and record it in m_undo under "Edit in Code Editor". The history then owns it, and undo can swap it back in.

I record only when m_document exists. The record call comes after showTree, so the outline has already switched to the new root when the step goes in. Undoing or redoing a whole-tree step should probably reach showEditStep through its Tree case, which shows the tree again fully expanded. I still need to check that TreeReplacementStep swaps roots in both directions and reports that reach. A test should type in the code editor, undo, and confirm the old tree and its expansion come back. It should then redo and get the typed tree back. Loading another document must reset the history.